When a radio read skips blocks, the image keeps 0xFF in every block it did not fetch. Unpacking then takes that 0xFF for real data: groups, Sel Call entries, header settings and other records from skipped blocks come out as garbage rather than what the radio's band holds on a fresh start. The result also differs from a model that read every block. A partial read should yield the same records as a full read of that band, and the same saved bytes wherever the read brought data. The opening-a-file test should cover reads, whole and partial, to prove it.

Today's test loads an earlier UHF file into a used model, then brings in a "next" image in two ways. One opens it as a file. The other copies it into the image and calls UnpackImage, which keeps the model's tuning tables. It then checks that channels, groups and the saved image part match those of a fresh model. It never models a read that skips blocks. But a real read leaves those blocks 0xFF, and the single-argument UnpackImage treats every byte as data. A group or Sel Call entry from a skipped block therefore unpacks from 0xFF, which is the bug behind this work.

The model side gets an UnpackImage overload that takes the set of blocks that arrived. For a missing block, it unpacks the band's default bytes in place of the 0xFF, and the image itself stays 0xFF. A group is the exception: it is unpacked only if its bytes all lie in received blocks, and otherwise keeps the store's reset value. That is because the default bytes follow the default zone layout, not the radio's. I prefer this to patching 0xFF bytes record by record, because one merge covers every record type at once, including header settings such as accOutputFunction and extMicSense.

The test has to drive this properly. I turn its bool into three ways: opened, read whole, and read with skips. The "next" file also has to change. Flipping only the system-type byte of DefaultFile leaves the groups past the zones in the wrong layout. So I build next by loading the defaults into a saver model, setting the system type in both global and image, and saving it. The skipped image keeps the word area and the blocks up to next[253], the channel blocks from 57 to next[252], blocks 185 to 191 and from 254 up. I drop header block 5 on top, so a lost header block is checked too. Only the used model gets the skipped image; the fresh one reads next whole. This pins that a partial read equals a full one.

I also make the earlier file harder to shed. I write 200 into image bytes 14 and 15, tuning bytes of its own, and I move the group edit to a spare group past the first group block: count 10, group 9. That edit is what exercises a group in a block the read may skip. A read keeps the model's tuning tables but not the image bytes that go with them. So when the fresh model copies used's tuning, I clear imageBytes[0], or the comparison would assume the opposite.

Beyond channels and groups, the test now compares selCalls, seedChannels, tuningPoints, extraBytes and the two header-block-5 fields. Those are the records a skipped block would otherwise have filled with 0xFF.

For the saved bytes, a skipping read cannot match the fresh save byte for byte. Blocks it skipped stay 0xFF unless a record writes into them. So I compare every byte in received blocks, and in skipped blocks only the ranges that records write whole. Those are the groups, from img::kGroups up to 7200, and the tuning points, from 13824 up to 15232. I report the failing byte index to make a mismatch easy to trace.